The same hex-digit decoding is written out separately in the gateway-attribute unescaping, the DeviceNet replay sender and the candump line reader, each under its own name. Those copies should go. The log readers should still decode hex digits cheaply, because they do it for every digit of every frame.

Today HexDigitValue is declared in the AsciiText header and defined out of line in its source file. CandumpLine.cpp keeps its own HexDigit, and ReplaySend.cpp and DbcGatewayAttributes.cpp each keep a file-local HexValue. All of them are character-for-character the same: digits, then A–F, then a–f, and -1 otherwise. I want one definition. The candump reader runs it in tight per-character loops, so I am moving the body into the header as an inline function. That way the shared version costs no more than the file-local ones did. Keeping it out of line would probably add a call per digit whenever link-time optimisation is off.

Each of the three files has to include common/AsciiText.h and call HexDigitValue, and the definition comes out of the AsciiText source. The anonymous namespaces stay where other helpers still live in them. DbcGatewayAttributes.cpp loses its only helper, so its namespace goes away entirely. Behaviour should not change, and a test should pin that down. Both cases of A–F must decode, and characters just outside the ranges ('/', ':', '@', 'G', '`', 'g') must return -1. Percent-unescaping and candump parsing should give the same results before and after.